Administrators can't manage bans through the daemon. They have no way to list, add, edit, lift or import bans. A client that has read the ban list is also never told when someone else changes it, so its view goes stale. Sessions should accept the ban requests, and clients that asked for the bans should be notified of changes.

Today the client session header documents the requests a client may send after login: "getrconpass", "getlog", "serveraddress", "startserver", the watch's requests, "getevents" and the echoed commands. There are no ban requests. The session already keeps a per-connection flag, m_events, exposed as receivesEvents(), for clients that asked for events. Ban change notices need the same kind of opt-in. Older clients that never ask for the bans probably shouldn't receive lines they can't parse. So I give the session a sibling flag, m_followsBans, readable through followsBans(). It is set once the client sends "getbans" and stays set after that. Add, edit, lift or import alone don't set it.

I'll also extend the class comment to mention the bans' requests. The server side then needs to forward the requests and broadcast its bansChanged notice only to sessions where followsBans() is true. That part probably still needs a look. A test should confirm that a session that never sent "getbans" gets no ban notice, even after it adds a ban itself. It should also confirm that one that did send "getbans" gets a notice when another session changes a ban.